The PostFile low-speed test runs two peers: a loopback server that trickles the upload, and a raw socket that lets connections sit in its listen queue and never reads. The silent peer mostly tests the kernel's buffering and the socket helper, not our guard. The test should cover only the trickling server and still require that the upload fails as TooSlow.

Today DeadOrTricklingPeerFailsAtTheLowSpeedGuard loops over two URLs, SilentPeer's and the LoopbackServer's "/trickle" route. For each it posts a 4 MiB file with lowSpeedBytes at 1 << 20 and lowSpeedSeconds at 1, then expects PostFile to return false with failureKind TooSlow. The trickle route is our own httplib handler. It reads chunks and gives up after a set count, so the stall it produces comes from code we control. SilentPeer is different. It binds, listens with a backlog of 4 and never accepts. How much data gets in before the stall, and whether the failure shows up as TooSlow or as some other socket error, probably depends on the kernel's queue and buffer sizes. That makes the case a weak check of the guard.

I keep the test single-purpose: one HttpRequest against the trickle URL, the same two limits, and the same assertions, with r.failure still streamed into the message. The test is renamed TricklingPeerFailsAtTheLowSpeedGuard and its comment is narrowed to match. Once SilentPeer has no users, I remove it from the shared server helper header, along with the socket and inet includes only it needed. Other uses of it still need a check before it goes.